The area test helpers are not laid out the way the project's formatter expects. The `fx` lambda inside `entry` sits on one overlong line, and the XML source string in `AreaTest::loadTree` wraps awkwardly. A format check or a formatter run would flag or rewrite these lines. The code should match the formatter's output so it stops producing noise, with no change in behaviour.

In `entry`, the `fx` lambda puts its parameter list and its whole return expression on a single line. That line runs well past the width the neighbouring `i32` lambda respects, since `i32` already splits its body onto its own line. In `AreaTest::loadTree`, the concatenation that builds `source` is aligned under the opening quote after `=`, so the pieces break at odd points. This is purely a layout problem: the lambda returns the same `<fx32 name="...">value</fx32>` string either way, and the XML document is the same sequence of literals and `config`/`entries` joined in the same order.

I am reflowing both spots to the formatter's style rather than hand-aligning them. The `fx` body moves onto its own line, like `i32`. The `source` initializer breaks after `=` and uses a continuation indent, with the trailing `entries` and the closing literal joined onto one line. I am not changing any string contents. That matters most for the adjacent literals `"<resource "` and `"name=\"trackobjectconfig\">"`, because the space between them must survive the reflow. No new test is needed, because the output is identical. The existing area tests exercise `loadTree` and `entry`, so they probably cover it.